The game's drawing-routine addresses are typed out again and again across the project. The bitmap test, the demo scene, the demo font, the transitions, the screen-fade tests and the demo's hook check each keep their own list of hex constants, and some files name the same routine differently (kAttach versus kAttachBuffer, kGrab, kBitmapFill). This means the same address can drift between copies, and the hook check uses bare numbers that no one can read. Every caller, tests included, should use one shared, named set of these addresses from the game layer.

Right now this bitmap test declares its own constexpr addresses at the top of the file: kConstructNamed at 0x44DD20, kAttach at 0x44DF20, kDrawToBuffer, kFill, kDarkenThroughMask, kTintByColour, kDrawImage24 and kDrawImage8. The demo scene and the transitions repeat parts of that list under their own names, and the font code and the fade tests declare their own addresses too. The demo's HooksInForce list goes further and uses raw hex with only a comment beside it. The same routine at 0x44DF20 is kAttach in one file and kAttachBuffer in another, and 0x44E0C0 is kGrab. Nothing keeps these copies in step with each other.

The fix is to give the game layer one authoritative set of named addresses in standin::game. The demo pulls them in through game/game_drawing.h, and every user refers to them by name. The local copies could be kept and merely renamed to match, but that keeps the duplication, which is the actual problem. In this test I replace the local block with `using namespace standin::game;`, the same approach the transitions file already takes, rather than adding another long run of using-declarations. The shared names differ from this file's old ones in two places: kConstructNamed becomes kConstructNamedBitmap and kAttach becomes kAttachBuffer. The two CallGameMethod uses of kAttach and the one of kConstructNamed need updating to match. The remaining names already match, and the existing using-declarations stay harmless alongside the namespace import.

The namespace import has a risk. A local helper such as U could collide with something in standin::game, so that needs a check when building. The demo scene's kBitmap-prefixed names also have to become kFill, kOutline, kDarken and the others. The font code and its test have to use standin::game::kDrawGlyph, and the fade tests have to import kCrossFade, kFadeIn and kFadeOut. The hook check should list kConstructBitmap, kGrabFromBuffer, kTintByHue, kFadeOut, kFadeIn and kCrossFade by name, so the transitions are covered too.

No behaviour is meant to change. The existing tests, such as the named construction giving base_flags 0x12 and buffer_size 32, and an owned buffer being released exactly once on attach, should pass unchanged. That shows the shared constants carry the same addresses the local ones did.